When a copy fails, the report shows the raw system message, for example "Permission denied". Users need the reason in plain words, and it should be the same text on every platform. Copies can also end up writing through a symbolic link or junction somewhere under the chosen destination folder. Such links should be detected so they are not silently followed.

Today the POSIX lastSystemMessage calls strerror_r on errno. That returns the C library's terse English text, which is what lands in firstFailedMessage and in makePath's failure output. I'll route it through reasonForError from fs/system_error_text.h so the header comment and every caller get the same plain-words reason. The existing read-only test then has to expect the new translated permission text, not "Permission denied". I also need to look at the Windows counterpart.

For links, I'm declaring passesThroughLink(base, path). It doesn't resolve the path and compare it with base. Instead it walks path one component at a time below base, calling lstat on each, and returns true at the first symbolic link. base and the folders above it are left alone because the user chose them. The walk stops with false at the first component that doesn't exist, since makePath will create that one and everything below it as real folders. It also returns false when path doesn't start with base. On Windows the same check has to treat any reparse point as a link. Tests should cover a junction or a POSIX link, which under Wine reads as a reparse folder, in the middle of a destination, and check that nothing is written through it.